Two files each define their own identical helper that wraps an open USB device's Control call as a ControlFunc for the accessory-start code. One is in the streaming re-announce path, the other in the WinUSB switching pass. The copies can drift apart. There should be one shared definition that both places use.

In this file, Control(usbDev&) returns a lambda that captures the device by reference and forwards to d.Control. Its only visible use is reannounce, which calls aoaStart with it before closing the device. The switching code has DeviceControl, which is identical and used in WinUSBPass. I will move one definition into the switching source, outside its anonymous namespace, and call it controlOf. I will declare it in the header next to ControlFunc with a note that it is valid only while the device is open, since it holds a reference. Then I will delete the local copy here and call controlOf instead.

Both callers use the function and then call Close right after aoaStart returns, so the reference never outlives the device. This file probably already includes that header, because it uses ControlFunc, but I still need to check. Behaviour does not change, so the check is that everything builds and the existing re-announce and WinUSB paths still reach aoaStart the same way.